While the window sits hidden in the tray, every change in a scheme's health still rebuilds the start page, and nobody can read it. The page should instead be rebuilt when the window comes back, listing each failing scheme with its reason, and a test should hold this.

Right now RefreshStartPageSoon returns early only when a refresh is already pending or the homepage is not showing the start page. Otherwise it sets a timer whatever the window's state. I want it to return early when the window is hidden or minimized, and to record that the page is out of date. MainWindow then needs a showEvent, plus a check in changeEvent for leaving the minimized state, so the page is rebuilt on return. I could also rebuild in the tray and just skip painting, but that still queries the database for nothing. A related edge case: StartPage::Load can run while one of the window's own statements still holds the busy flag lower on the stack. In that case it should not block. It should reschedule itself through a timer.

In SchemeHealthTest, after the four failing passes, I want to find the QTextBrowser named "网页框". While the window is still hidden, it must not yet contain "需要注意的方案". After harness->Show(), a QTRY_VERIFY must see "A [3]：HTTP 500（连续失败 4 次". It has to be QTRY because the rebuild runs behind a timer. The test file also needs the QTextBrowser include.